In the IP range dialog, a start address with too few parts, such as "192.168.0", needs the same refusal as an all-zero address. The user should get the "Invalid IP address." message, and the field should go back to the previous valid address. A malformed range must never be saved or fed to auto-assignment.

The range dialog test already covers one bad start address. When "0.0.0.0" is entered, accept() shows "Invalid IP address." and puts the previous address, "192.168.1.1", back in StartField. A start text that is not an address at all, like the three-part "192.168.0", is a different case. The validation in accept() probably checks for the all-zero value but not for a failed parse, and that is the part of the dialog code I still need to check. I want both inputs to go down one refusal path instead of adding a separate message or a separate check for the malformed case.

The test should enter "192.168.0" right after the zero-address case and call accept(). It should then confirm that the field again holds "192.168.1.1". The expected list of message boxes gains a second "Invalid IP address." entry, placed before the two integer-range messages. Saves must stay at 1, so the bad input triggers no extra save.